Two gaps against Flash Player. First, when the program closes, shared objects that a movie changed but never flushed are lost, while Flash Player wrote them when a movie ended. A movie that saves a bookmark without flushing and then quits through its own command forgets that bookmark. Closing should write those changes and wait a short, bounded time for the page to confirm. Second, movies that read the screen resolution get the size of the player's drawing area rather than the screen's size in pixels, which can break their layout.

Today the `PageBridge::Commands` signal is handled by a lambda that runs each FSCommand inline, inside the web channel's delivery of the page's message. That is fine while handlers return quickly. But the quit command now has to ask the page to write its unflushed shared objects and wait for the answer. The channel hands over no further message from the page until the current delivery returns, so a handler waiting there would never see the answer. I move the command loop into `Impl::RunCommands` and connect `Commands` with `Qt::QueuedConnection`, so commands run from the event loop and a handler is free to wait.

The wait itself goes in a new `TShockwaveFlash::WriteUnflushed`. It emits `writeRequested` with a fresh token and spins a local `QEventLoop` until one of three things happens: `SharedObjectsWritten` comes back with that same token, the render process terminates, or a single-shot timer of `kWriteBound` (1500 ms) expires. The token keeps a late answer to an earlier request from ending the current wait. The loop excludes user input events so the user cannot act on a movie that is ending. If the page is not ready, is stale, is already writing, or has no stores, it returns true at once, since there is nothing to write or the page still plays the previous movie. The result is logged either way, and a timeout says plainly that the unflushed changes are lost.

Because other events are still processed during the wait, the page can raise more commands then. Running them inside the wait would re-enter the handler, so while `writing` is set I append them to `held_commands`. Afterwards I schedule them with a zero-delay single shot, swapping the list out with `std::exchange`, so they run once the caller has unwound. The caller is the main form's `FormClose`, which calls the write inside its own try block before the cache files are removed. It skips the call when `SignalWatch::EndingWithoutEvents()` reports that the program is ending from inside the platform's event handling, where no wait is possible.

For the screen size, the player reports `System.capabilities.screenResolutionX/Y` as its canvas size in device pixels. These are plain properties that a movie's actions can delete and set. So when `Movie` has patched in the variable receiver, it also inserts a first action that deletes each property, sets it to the screen's pixel size, and marks it read-only, as the getter ignored assignments. Flash Player's screen size here is the widget's screen geometry times its device pixel ratio. Before the widget shows, its screen may be null, so I fall back to the primary screen, and skip the step if neither exists. The same first-action splicing serves both insertions, so I factor it out in the movie-patching code rather than duplicate it. Movies that can't take the receiver, such as ActionScript 3, are left untouched. One visible trace remains: the two properties come last when the object's properties are listed.

Queuing commands changes timing for every handler: answers now go back one event-loop turn later. The grouping of answers per batch stays as before, since `RunCommands` still collects them and emits `variablesSet` once.

Tests should pin down the following. A fixture movie that keeps a value without flushing and then raises quit two frames later should find that value on the next start. A page that never answers should return false within roughly the bound. Commands raised during the wait should still run afterwards, in order. The screen fixture should report the screen's pixel size, not the widget's, and assigning to the properties should leave them unchanged.